When the list of resolutions cannot be stored, the program should always log a line saying so. It should show a message box only when a user closed the window with Esc or the close button. When the session ends the program through a termination signal, nobody is there to read a box.

Today the wake-pipe notifier handles a termination signal by closing any modal box itself, looping until none is left or one refuses to close, and then calling form.Unload(). Unload is just close(), so the form's unload looks exactly like a user pressing Esc or the close button. It has no way to tell that the session is ending and no box should appear. I am moving that sequence into the form as endForSession(), which records that the session ends before it closes the modals and unloads. The form can then tell a user's close apart from the session's end during unloading. The notifier shrinks to draining the pipe and calling endForSession(). I keep the modal loop's break for a box that will not close, so the loop cannot spin forever.

While I am in the signal handler: the write() there can change errno, and the code the signal interrupted would then find a value it never set. I save errno on entry and restore it after the write, which means including <cerrno>. Tests should cover each ending: Esc, the close button, the session ending, the display going, and a save request. Each should give exactly one logged line, and a box only for Esc and the close button. The previously stored value should stay, keepWorkNow should report false, and the next save that works should be kept again.